The notation tests have grown heavy. Many hand-written read cases only restate what the round-trip test already checks: that the long form, coordinates and every promotion piece read back. A few write cases repeat simple moves that the move-list tests already cover. Each case struct takes five or six lines for three or four fields, and the bad-type exit check is written out twice. I want the test file trimmed so that every hand-written case earns its place. Coverage must stay the same, and the file should read compactly, matching the style of the neighbouring board tests.

Today ReadsEachFormToItsMove mixes two kinds of case. Some cover forms a writer never produces: "ed", "ed6", "0-0", lowercase "o-o", "O-O+", "Kg1" for castling, "b7b8Q" with an upper-case promotion letter, and "ba8=N". Others cover choices between candidates and failures, such as the pinned knights, PARSE_SYNTAX for "b8=q", "b8=K", "b8=" and "Ke2=Q", and the CORNER cases. Mixed in with these are cases that only read back what some writer emits: "e5xd6", the coordinate texts "e1c1" and "e8g8", "b7b8q", "b7-b8=Q", "b7xa8=N", "b8=R", "b8=B", and the two black promotion positions with "gxh1=Q" and "g2g1r". EveryLegalMoveReadsBackFromItsText already writes every legal move in each notation and reads it back. That makes these cases duplicates, which blur what the hand-picked list is for.

I'll drop the duplicates and keep only what the writer never produces, plus choices and failures. I'll also reword the comment above the test so it states that split plainly, and note that all promotions are covered by the round-trip. The round-trip positions probably include promotions of each piece for both colours. The black-side underpromotion cases go away here, so I still need to check that a position in that test gives black a promotion. If none does, I either keep one black case here or add a position there. Deleting them without that check could lose real coverage.

The same reasoning applies to WritesEachNotation. The START_FEN cases "g1f3" giving "Nf3"/"Ng1-f3" and "e2e4" giving "e4"/"e2-e4" are plain moves. NumbersNotationsAndSkips already writes "e4" and "Nf3" in SAN from START_FEN, and its long-form cases probably print "e2-e4" and "Ng1-f3" too, though I'll confirm that. The castling, capture, en-passant, promotion and disambiguation cases stay, since each exercises a distinct branch of the writer. The comment moves the note that `move` doubles as the coordinate text out of the struct and into the description.

Every Case struct becomes a single-line definition: in ReadsEachFormToItsMove, WritesEachNotation, NumbersNotationsAndSkips, SearchMarksShowWithTheirOptions, ResultText and ScoreText. The same collapse goes into the move-validity and quiet-check test files, so the suite stays consistent. Default member initialisers like `int code = PARSE_OK` still work in the one-line form, so the cases that omit the code keep compiling. Where a case table line becomes too long, as with the MTT_LONG entry in SearchMarksShowWithTheirOptions, I'll split it across lines rather than let it run past the width the other lines keep to.

The two EXPECT_EXIT calls for a bad MTT differ only in the type, 3 and -1. A loop over those values builds the expected message with std::to_string. The message is a regex, and concatenating "Bad MTT in m_sprint\\(\\): " with the number keeps the escaped parentheses intact. "-1" has no regex metacharacters, so the match is unchanged. EXPECT_EXIT accepts a std::string matcher, so this compiles as before. It does fork per iteration, which is what happened with two separate calls anyway.

Behaviourally nothing should change: each remaining case asserts the same thing as before, and no production code is touched. The thing to pin down is that the suite still catches a regression in each dropped case. I'll temporarily break the promotion-letter handling in the reader and the plain-move output in the writer. Then I'll confirm the round-trip and move-list tests fail, which shows the removed cases were truly redundant.